Several test files each rely on their own loose helpers for reading a file's bytes and for writing raw bytes to a file. The same small routines are spread across the block list model, tape image writer and command-line tests. I want all of these tests to use one shared test-support facility for file byte I/O. That way every test reads and writes files in the same way, and fixes to that code only need to happen once.

Right now the block list model test checks a saved file by calling a free `FileBytes` helper on it. It does this three times: once for "all.tap", once for "some.tzx", and once for the empty "none.tap" case. The tape image writer tests and the CLI list/convert tests do the same. They also call a separate `WriteBytes` to seed existing files, such as old contents that must survive a refused save. These free helpers probably come from a shared header or are defined in more than one place, which is the duplication I want to remove. I'll route every such call through static `CTestTape::ReadFile` and `CTestTape::WriteFile`. Grouping them on one test class keeps the call sites obviously test-only, and it avoids name clashes with other free functions.

The behaviour of the tests must not change. `ReadFile` has to return the same byte vector that `EncodeTapeImage` yields, so that the equality checks still compare like with like. It must return an empty vector for a zero-length file. `WriteFile` must accept a brace-initialised byte list and a `Tzx(...)` result. Some comparisons now run past the line limit, so I'll wrap them. Once every caller is gone, I'll check whether the old helpers can be deleted.